When saving tags for the cutting machine, the "Save the whole sheet of tags?" question offers only Yes and No. That leaves no way to back out, so a user who opened the item by mistake is pushed into a save dialog anyway. The question should offer Cancel, and Cancel should save nothing and ask nothing further.

The prompts interface has `askYesNo`, which returns a plain bool, and `askOkCancel`. Neither can express a three-way answer. `SaveTagsForCuttingMachineItemClick` uses `askYesNo` to choose between the whole sheet and the one tag shown, so closing the box is read as No. Reusing `askOkCancel` would not help because it loses the Yes/No distinction. Chaining two questions would be clumsy. I'll add a pure virtual `askYesNoCancel` that returns `std::optional<bool>`: true for Yes, false for No, and nullopt for Cancel. It sits beside the existing declarations, with an override on `QtPrompts`.

Every implementer now has to supply it. The Qt version uses `QMessageBox::question` with all three buttons. The scripted test prompts return whatever was queued, and treat an unscripted question as Cancel. Other subclasses probably need a look too. The caller returns early when there is no answer. A test should queue a cancel, trigger the item, and check two things: that the last prompt was `askYesNoCancel` and that nothing else was asked.